Every OpenSSL handle type our code owns gets its own small deleter struct that does nothing but call the library's free function. There are nine of these in the shared helper namespace, and other files keep adding more, for CRL distribution points, attributes and double public keys. Each new owned type means more boilerplate, and a reviewer has to check by eye that every struct calls the right free function. I want one generic way to name a library free function as a unique_ptr deleter, which every file can reuse, while every handle is still released exactly as it is today.

Right now the smdetail namespace declares BnClearFree, BnCtxFree, EcGroupFree, EcPointClearFree, EcdsaSigFree, EcKeyFree, EvpPkeyFree, X509Free and OpensslFree. Each is an empty struct whose operator() forwards to a single function, and the BnPtr through OpensslBytesPtr aliases pair them with the type they own. Other files copy the same pattern: DistPointsFree wraps CRL_DIST_POINTS_free, and X509PubkeyDoubleFree and AttributeFree wrap their own free functions. The only thing that differs between these structs is the type and the function, so the natural fix is a template parameterized on both.

I plan a template of the form LibraryFree<T, void(*Free)(T*)>. Passing the function pointer as a non-type template parameter keeps the deleter an empty, stateless type, so the unique_ptr stays one pointer wide and calls the function directly, just like the hand-written structs. I considered the other option the code suggests, unique_ptr<T, void(*)(T*)> holding the function at runtime. I'm not taking it: it makes each holder two pointers wide, and every construction would need the function passed in, which would touch every call site that builds one of these pointers. With the template, the alias names stay the same and callers don't change.

There is one catch. OPENSSL_free is a macro, not a function, so it can't be used as a template argument. I'll add a small inline FreeOpensslBytes that calls it, and use that for OpensslBytesPtr. The clearing variants have to be kept: BnPtr must still use BN_clear_free and EcPointPtr must still use EC_POINT_clear_free, because the comment about numbers being cleared on release still applies. Every instantiation must also match the signature void(T*) exactly. If some library free function returns a value or takes a const pointer, it won't compile. That failure happens at build time, which is fine, and it is probably not the case for any of the functions here, but the compiler will confirm it.

Next, the other files. The CRL code replaces DistPointsFree with a DistPointsPtr alias built on smdetail::LibraryFree, and uses it in CollectDistributionPoints. The SM2 key code replaces AttributeFree and X509PubkeyDoubleFree with AttributePtr and a new PubkeyDoublePtr, and uses PubkeyDoublePtr in X509_PUBKEY_DOUBLE_set. Sm2PrivateKeyFree stays as it is. Whether it could also move to the template needs a look at what it actually does. I should also grep for any remaining direct uses of the old struct names, such as a unique_ptr spelled out with EcKeyFree, because those would stop compiling.

Behavior should not change at all, so the existing tests are the main check. A small static_assert that sizeof(BnPtr) equals sizeof(BIGNUM*) would guard the stateless-deleter property. Beyond that, tests should cover the cases I care about: a null unique_ptr must never call the free function, and an OpensslBytesPtr buffer must be released through OPENSSL_free. A sanitizer build could confirm there are no leaks.